The host's compartment Vectors are slow to update when many members are removed between reads. Removals should become cheap, and the host must still never see stale elements whenever it asks a model or compartment for its Vector. The compartment-tree test caches the Vector pointer once and checks it after a move. It needs to read the way the host reads, so it keeps checking what the host actually sees.

Today the test in CompartmentTreeTest, HostVectorsAndTheHostTreeFollowTheMoves, calls a->getOBICompartments() once and keeps the raw Vector pointer. After b->setOwner(c) it checks aVector->indexOf(bInstance) on that same pointer. That works only while every removal rewrites the Vector's elements on the spot. With removals published lazily, the Kelbor getters call publishedHandleVector before they return, so the elements are brought up to date only when the Vector is handed out. A cached pointer read after the move could still list bInstance, and the EXPECT_FALSE would fail. The failure would come from the test bypassing the getter, not from a fault in the engine.

I could publish explicitly in the test, but that would tie the test to the HandleVector internals. I'd rather wrap the read in a small lambda that calls the getter each time, and add a comment on why. The assertions stay the same: bInstance is in A's Vector after the add, absent after the move, and present in C's Vector, which already goes through the getter. The tests for HandleVector itself cover pending removals and growth through the host interface, so this test only needs to pin down what the host sees.